Video compression is stuck with a single codec and only a fast/balanced preset toggle. Users want to choose H.264, H.265 or AV1 and how long the encoder may spend for a smaller file, from the configuration and from the command line as `--codec h264|h265|av1` and `--speed fastest|balanced|smallest`. Smaller outputs at equal quality matter for large libraries.

The choice-name table file maps each setting enum to its stored word and display text, with entries for CompressLevel, VideoContainer and ImageFormat. Choice keys, the CLI parser and the usage text all resolve words and labels through the ChoiceNames overloads. The two new enums, VideoCodec and VideoSpeed, therefore need their own tables: "h264", "h265", "av1" with labels such as "H.265 (HEVC)", and "fastest", "balanced", "smallest" with Chinese labels matching the UI. Without them, config keys, CLI parsing and the word lists in error messages cannot name these values.

Entry order matters. Stored numbers are part of the settings format, so words must map to H264=0, H265=1, Av1=2 and Fastest=0, Balanced=1, Smallest=2. The choice-name test should pin those numbers. CLI tests should check that `--codec av1 --speed smallest` parse, and that "hevc" and "slow" are rejected with the word lists "h264, h265 or av1" and "fastest, balanced or smallest". Elsewhere, job settings, codec parameters and the misfit checks, such as AV1 in MOV or frames too small for the codec, build on these names.